The step that turns accumulated second moments into a covariance about the mean is written twice, once in the EM step and once in the covariance update, in slightly different forms. These should share one definition so both paths always produce identical covariances.

Right now emMonolithicEMStep and UpdateCovariances each finish a component the same way. Each mirrors the summed lower triangle into the upper one for full matrices, scales by one over the total weight or count, and subtracts mean times mean'. Diagonal components keep only the row of squares. The EM step uses a local MirrorLowerTriangle helper and an inline loop. UpdateCovariances instead builds an outer-product Matrix and subtracts it. Two copies can drift apart, and the outer product allocates a temporary for no gain. I'll put one routine next to BlockNormalise and BlockMoments, declare it in the header with a comment on the expected input layout, and call it from both places. I'll drop MirrorLowerTriangle and the outer temporary.

Because the upper triangle is copied from the lower one, the result stays exactly symmetric. For the diagonal case I'll loop over covariance.columns instead of an outside d. A zero count still gives an infinite scale, as before. That behaviour probably deserves a separate look but is out of scope here. A test should check full and diagonal components against a hand-computed covariance, check exact symmetry, and check that both callers still match their earlier outputs.